The WKT 2 reader turns numbers written in the text, such as the CS dimension, an AXIS ORDER and an EPSG code in an ID, into whole numbers by a plain conversion. When the text holds a number far outside what a long can hold, like CS[ellipsoidal,1e300], that conversion's result is undefined, so the reader may accept or refuse such a text unpredictably. Such numbers should instead be treated as impossible values and refused through the reader's usual refusal path.

In ReadCoordinateSystem the dimension read from CS[type,dimension] and the value of an ORDER inside an AXIS both come back from ReadNumber as doubles and are turned into long with a static_cast. The EPSG lookup in Projected does the same for a numeric code, and passes the wcstol result straight through for a quoted one. Converting a double to an integer when it lies outside the integer's range, or is not a number at all, is undefined behaviour, so a text like CS[ellipsoidal,1e300] leaves cs.dimension undefined and whatever check compares it with the count of AXIS elements works on garbage.

I want one small conversion used at every one of these places: values between -1e9 and 1e9 inclusive are cast as before, and anything else becomes -1. The comparisons are written so that a NaN fails both and also lands on -1. No dimension, axis order or code can be -1, so the checks that already follow should refuse it without learning a new case; a separate error path per field would only repeat what those checks say. The bound is far wider than any real dimension, order or EPSG code but well inside the range of long on every platform, so the cast itself is always defined. For the quoted EPSG code I pass the wcstol result through the same conversion, so a huge quoted code, which wcstol clamps, also becomes -1. I still need to confirm that the code consuming the EPSG value treats -1 as unusable, as it probably does.

A test should pin the motivating case: a GEOGCRS whose CS reads [ellipsoidal,1e300] with two AXIS elements must be refused at the CS node with the message about as many AXIS elements as the CS has dimensions.